On a PostgreSQL-backed dynaset, moving through records fetches them one key at a time, so each move costs a server round trip and scrolling is slow. Reads should fetch many records per round trip, and CDaoRecordset's SetCacheSize/GetCacheSize should govern how many.

Today the recordset reads a record at a time by key. That is cheap on an embedded engine but costs a round trip per record on a server. The recordset code will do the batching: keep a read-ahead cache, gather the next keys in the direction of travel, and read them all with one statement. What it needs from the dialect is two things. One is a WHERE fragment saying "this key is among the integers in parameter ?n". The other is the bound value for a list of keys. The base Dialect returns an empty string and Null, which means "read one at a time". For PgDialect I will write "key = ANY(?n::bigint[])" and bind one text array literal such as {1,2,3}.

I prefer this to building an IN list with a placeholder per key. One placeholder keeps the statement text fixed, so it can be prepared once whatever the number of keys. An empty vector should give "{}". Keys are plain int64 values written with std::to_string, so negative numbers need no quoting. Tests should check the exact fragment for a given parameter number, and the literal for zero, one and several keys.